Console output fails outright when the active output code page is one the system cannot convert from. Any write then returns an error, and the program's text never reaches the screen. Output should still appear in that case, with the bytes passed to the console unchanged instead of being converted. Otherwise a program running under an unusual code page gets no visible output at all.

Right now write_text collects incoming bytes in g_shown and keeps back an incomplete UTF-8 tail, using utf::cut_utf8_tail. It then calls names::decode to turn the complete prefix into UTF-16 units and hands those to show. When decode returns utf::kNotDecoded, the function treats that the same as a failed write and returns -1. So a code page the system can't convert from is fatal for every write, even though the console could take the raw bytes. I'll split that condition. On kNotDecoded I'll write the n - cut bytes directly with WriteFile, in a helper that loops until every byte is written and fails on a false return or a zero-byte write, which matches how show loops. A real show failure still returns -1.

Both branches then run the memmove and update held the same way, so the carried tail behaves as before. A test should pin down that a code page decode rejects still produces the bytes as output and a successful return. It should also check that a failing raw write still returns -1.